Rows on the 20-column display cut an over-long left label off at the end. That cut drops exactly the part that tells sensors apart: "System Fan 1" and "System Fan 2" beside "3100 rpm" both end up with the same prefix, and so do "Fan 1 Rotor A" and "Fan 1 Rotor B". A row must always show the label's distinguishing last word in full and shorten the earlier words instead, so that rows stay distinct.

Right now fit_row makes the right part printable and caps it at kColumns. It then works out the room left for the label, keeping a one-column gap when both sides are non-empty, and if the label is longer it calls left.resize(room). Cutting from the end loses the trailing number or letter that identifies the item. I'll pull this into a separate helper, shorten(name, room), declared in the header next to fit_row so it can be tested and used on its own. It splits the name on spaces and drops empty words. Going from the first word onward, it cuts each word before the last to three letters until the joined text fits. If that still isn't enough, it drops words from the front, always keeping at least one. As a final fallback it keeps the last `room` characters of the one word left. An alternative is a middle ellipsis, but that wastes columns on an LCD this narrow.

Edge cases: a label that already fits comes back unchanged, so the spacing inside it and any double spaces are kept. Only the joined text is normalised to single spaces. Room can be zero when the right part fills the row, and the tail substr then gives an empty string. The tests should check "System Fan 1" giving "Sys Fan 1   3100 rpm", the Rotor A/B pair, and the old long-name case, which now comes out as "too lon to fit  118W". The existing row cases should still pass.